The PulseAudio soak test plays a minute of quick notes and checks that no note has a dropout or a phase jump. Every note is the same key at the same 1 kHz pitch, so the analysis cannot see where one note ends and the next begins. A retriggered note can look like a fault inside a note, and a real fault can hide at a boundary. The level thresholds are fixed, and a failure gives only counts, not where in the recording the problem is. The test should tell notes apart reliably and report the time of each problem it finds.

Today the test sends " a" to the program `notes` times with xdotool, 150 ms apart, while two BusyCore threads load the cores. Each press plays a one-second 1 kHz sine from k.wav. Afterwards I cut the captured samples into 1 ms blocks and correlate each block with one cycle of 1 kHz. That gives a complex phasor per block. A note is a run of blocks whose magnitude is at least 0.25. A run shorter than 20 blocks counts as a gap. Inside a run, from six blocks after its start to six blocks before its end, a block below 0.4 counts as a gap, and a phase step over 0.3 rad from the previous block counts as a jump.

The weakness is that every note has the same pitch. A note is one second long but the next press comes after 150 ms, so when the key retriggers, the old note is cut and the new one starts at the same frequency. If the cut and fade-in leave no block under 0.25, two notes merge into one run. The phase reset at the boundary then lands in the middle of that run and is counted as a jump. That is a false failure, and `heard` comes out low. If there is a dip, it is only a dip, and nothing marks it as a boundary. The thresholds of 0.25 and 0.4 are also absolute, so they assume a playback level that the server or mixing may not give.

My fix is to alternate two keys, a and s. They map to a 1 kHz and a 2 kHz sine, and libs/sine lists both files. Each 1 ms block then holds exactly one and exactly two cycles. Correlating every block at both frequencies gives two phasors per block, and the two are orthogonal over the block. A pure tone at one frequency therefore barely shows at the other. I classify each block by the stronger of the two, or as silence if both are under 0.05. A note is a run of blocks with the same class, so the pitch change itself marks every boundary. I keep the phase check: for a whole number of cycles per block, the phasor should stay still from block to block within a note. I also considered keeping one pitch and finding boundaries from phase resets, but that would mean treating a jump as a boundary, and then I could not tell it apart from the fault I am testing for.

The thresholds change to fit this. A run now has to be at least 40 blocks long, since a 150 ms note should be far longer than that. Dips are judged against the note's own level, taken at its middle block, with anything under half of that counted as a gap. That removes the dependence on absolute gain. The edges left out are six blocks at the start, for the fade-in, and four at the end, where the next note's onset takes over the classification. Short runs still count as gaps, because a note broken up by silence or by the other tone shows up that way.

For diagnosis I collect a text of every short run, dip and jump with its millisecond offset. I cut it at 2000 characters so a badly broken run cannot flood the output, and attach it to the heard, gaps and jumps expectations.

The test should still pin down that the number of whole notes is within four of `notes`, that no gap appears inside a note, and that no phase jump appears inside a note. The xdotool loop now has to alternate s and a. I should also check that the program really maps the second word of the lib line to the s key.